When two images are compared, the result only appears visually. The status line at the bottom of the window updates, and the differing LEDs are marked. A screen reader user hears nothing, either after a comparison or when stepping to the next or previous difference. The status text should be spoken at those moments so that comparing is usable without sight.

Right now ComparisonView reacts to ComparisonSession::changed. On first use, refresh() creates a QLabel, m_status, in the window's status bar and keeps its text current. A label whose text changes silently is not announced by assistive technology. I'll reuse the project's Announcer widget, placed in the status bar beside the label and created in the same first-comparison branch. I'll also add a public slot, announceStatus(), that passes the label's text to it. I'm not emitting accessibility events on the label itself, because a live announcement is what actually gets spoken.

The slot connects to ComparisonSession::compared rather than changed, since changed probably fires for more than finished comparisons. Stepping through differences doesn't go through that signal, so MainWindow's nextDifference and previousDifference commands must call announceStatus() themselves. The slot has to be a no-op before the label exists and when the session is inactive, so that stopping a comparison doesn't read stale text. A test should check that a comparison and a difference step each produce one announcement of the current status text, and that nothing is announced when there is no active session.